The tests around keyboard handling have become longer than the behaviour they check. One connected test wraps two Return presses in a helper and then repeats a check the test already makes earlier. The rim checks for focused controls sit in a separate test from the function-key one. I want them shorter, with the same behaviour still pinned down.

In ATargetTypedDuringAMoveIsKeptForReturnAndGivenUpByEscape, a pressReturn(held) lambda builds a QKeyEvent with the auto-repeat flag and sends it to the window handle. The sequence is: type "2000", move focus to StepInput, press Return, move focus back to CurrentPositionEdit, send a repeated Return and expect no goto to 2000. It then presses Return once more and expects the goto. That last check adds little, because the same test already shows a Return of the field's own sending gotoRequest(1000). The point worth keeping is the held key: a repeat left over from closing a dialog must not fire a move.

So I drop the lambda and the final press. The plain press becomes QTest::keyClick on windowHandle(). The repeat stays a hand-built QKeyEvent with autoRepeat set to true, since QTest's click helpers probably cannot set that flag. The EXPECT_FALSE for 2000 remains and carries the case. A short comment on selectAll explains why the field gets the repeat.

In the window tests, the light-rim test folds into the function-key test. It loops over GradiFCheck and PortCombo, checking that one rim pixel is dark (gray below 180) before focus and light (above 180) after. The failure message after focus names the control's class.